When a test has to close down a dialog thread, the helper that cancels that thread's windows gets stuck on Yes/No questions such as "Are you sure you want to EXIT?". It sends Cancel, but these boxes have no cancel. The window behind the question never goes away, and the wait just runs out. The helper should answer such questions with Yes so the thread can end.

Right now CancelWindowsOf calls WaitUntil once, with a pass that it repeats. On each pass it goes through DialogWindows(), keeps the ones owned by the given thread, and posts a WM_COMMAND with IDCANCEL to every enabled one. The pass reports success only when no window of that thread is left. A message box with only Yes and No buttons probably ignores IDCANCEL, because it has no cancel button. An exit confirmation then stays open and keeps its owner dialog open too, until the time runs out.

I'll check each enabled window with GetDlgItem for an IDYES control. If it has one, I post IDYES, and otherwise IDCANCEL as before. Disabled windows are skipped, just as they are today. I pick Yes over No because Yes lets the window behind the question close, while No would keep it up. A box that has both Yes and Cancel will now get Yes, which is acceptable for teardown. The header comment needs updating. A test should open an exit confirmation on a dialog thread and check that the helper clears every window of that thread before the time runs out.